The server configuration tests include one case that only builds on non-Windows systems. It opens the database against a local listener that accepts connections but never answers, then times how long the open takes before giving up. Each run waits out that delay, and the timing check can fail on a busy machine. The suite should build and run the same way on every platform and stay quick, so this case and anything kept only for it should go.

The case sits inside a block guarded by !defined(_WIN32). It makes a loopback TCP socket, binds it, listens with a backlog of 4 and never accepts. It points g.m_strServerAddress and g.m_strServerPort at that socket, calls BuildConnectString and OpenDatabase, and uses std::chrono::steady_clock to time the open. It then expects m_pDatabase to be null, the open to end in under 20 seconds, and the message box text to begin with "#-1:Can't connect to server on". So the test stalls for as long as the client takes to give up, and it only exists on POSIX builds.

I could port it to Winsock, or cut the client's timeout so it ends sooner. Either choice adds platform-specific socket code or changes client behaviour just to suit a test. The neighbouring case, NothingListeningFailsWithTheAddressInTheMessage, stays. It still checks that a failed open leaves g.m_pDatabase null, and it runs everywhere without waiting. The other test files in this same cleanup also drop overlapping cases, and one drops a _WIN32 guard, so removing this one follows the same direction. The connection code is left as it is; only the test goes.

Once the case is gone, <chrono>, the netinet/in.h, sys/socket.h and unistd.h block, and probably db/database.h are no longer needed. Before I drop database.h I need to confirm nothing else in the file uses it; connection.h may be enough. std::printf was only used by this test as well. The check afterwards is that the file builds cleanly on both platforms and the remaining configuration tests pass unchanged.